The test sources include project headers by bare file name, such as "recording.h" and "screen.h". That only works because the build puts every source directory on the include path. The formatting is also inconsistent: some lines run past the column limit, and include blocks are ordered by hand. The goal is for each project header to be included by its path under its module (meter, link, app, platform, lang), and for the tests to be formatted by one consistent style. Readers can then see where a header lives, and the flat include setup can eventually go away.

This recording test includes "recording.h" and "screen.h" by bare name, next to the local "meter_fixture.h". The neighbouring test files do the same for "config_file.h", "engine.h", "frames.h", "ui.h" and "ini.h". Those headers sit in module directories, and the bare names probably resolve only because each directory is on the include path. I want every such include qualified by its module: "meter/recording.h", "meter/screen.h", "link/engine.h", "platform/ui.h", "lang/ini.h" and so on. Fixture headers that belong to the tests themselves, like "meter_fixture.h", "scripted_meter.h" and "test_support.h", stay bare.

Once the includes are qualified, sorting them alphabetically moves "meter/..." ahead of "meter_fixture.h". I will let the formatter decide that order rather than grouping by hand. The same pass wraps lines that exceed the column limit. Here that means the long ISO-8601 QRegularExpression literal, the Cargar_Textos_Idioma assertion and the startsWith check on the popup text each get broken across lines. Elsewhere it re-aligns arrays, splits chained .arg calls one per line, and moves the system headers after the Qt headers in one file. In the INI test it converts brace style and indentation. I will not touch test logic, expected values or messages. The diff should be purely include paths plus whitespace and wrapping.

The risk is an include that no longer resolves, or a header picked up by accident through a different directory. The include path in the build still needs a look: the project root (or the module parent) must be on it, whether or not the per-module directories are. The test for this is simply that the suite builds and every test passes unchanged. No new assertions are needed, since behaviour must be identical.